The grid tests reach the pairing window, the editor commands and the filter window through free lookup helpers. Those are EditorCommandsOf(*win) and FilterWinOf(*win), plus the grid's own PairWin() pointer. They also replace the grid's pairing-detail hook by assigning a std::function. The windows are being rewired so they no longer know the main window directly. The tests should reach these collaborators the way the rest of the code now does, and should observe a detail-window request without overwriting the editor's handler. They must keep checking the same behaviour: the captions, the detail window's pairing and day, beeps, and the corner icons.

Right now the test fixture's pairWin() dereferences grid().PairWin(). Two tests fetch the editor commands with EditorCommandsOf(*win) and then read PairTextWin(). The corner-icon test hijacks detail requests by assigning grid().openPairingDetail. The third-icon test looks up the filter window with FilterWinOf(*win). All of this depends on the grid and the lookup helpers knowing the main window. EditorCommands and TBidsWindow are being changed to take an AppContext plus explicit references to the grid and the pair window, and EditorCommands also to the build commands. BlockGrid's constructor becomes BlockGrid(AppContext&, BuildCommands&), and the grid loses its PairWin() pointer. The grid's openMoveDialog and openPairingDetail hooks become the signals moveRequested and pairingDetailRequested.

So the tests should ask the window for its parts: win->Pairs(), win->Editors().PairTextWin() and win->FilterWindow(). Those accessors probably exist on the main window now and return references. I keep the assertion on the detail pointer as it is, since only how the editor is reached changes. For the click-counting test I can no longer overwrite a hook. I connect a lambda to BlockGrid::pairingDetailRequested with the grid as context instead.

One edge case is that a signal does not replace earlier connections. EditorCommands still receives the request and opens its detail window alongside my lambda. The test only checks that opened equals p101 * 100 + 4, and that still holds. The beep path for unconnected signals also needs a look. The header says a click whose signal nobody connected beeps, so the grid presumably checks whether the signal is connected. Because the editor is connected, the earlier EXPECT_EQ(ui.beeps, 0) still holds. Beyond that, the tests should still pin the caption text, the detail window's Pairing() and Day(), and the visibility of the filter window.